When the editor hands over to the updater, the updater inherits too much of the editor's process state. It gets signals the editor ignores, such as SIGXFSZ. It gets whatever signals the starting thread has blocked, and it gets any file descriptors the editor has open. The updater should start the way other children of the editor do: default signal dispositions, an empty signal mask, and only the standard streams open.

Today start_updater calls posix_spawn with no file actions and no attributes. Whatever dispositions, mask and descriptors the editor has at that moment pass straight to the updater. The editor ignores SIGXFSZ, the download thread may block signals, and descriptors without close-on-exec stay open in the child. A shell can't wrap the updater to reset this, because a shell clears the mask on its own, which would also hide the problem in a test. I'll keep posix_spawn, since it reports a program that cannot start and never searches PATH. I'll give it an attribute set that resets every signal to default, installs an empty mask and sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A file-actions object will close everything from descriptor 3 upward. Both objects are destroyed right after the spawn, before the error check, so they never leak. The child makes no call that another thread might have left waiting, so spawning from a worker thread stays fine. signal.h needs including.

The test should stand the editor the way it is during a download: ignore SIGXFSZ, block SIGUSR1 and hold a descriptor at a high number. The updater should be a non-shell script, awk, that writes SigBlk and SigIgn from /proc/self/status plus whether that descriptor exists. The test then checks that neither signal bit is set and the descriptor is gone.